The document API can return a page's links but nothing that measuring tools need. The app cannot list a page's measuring viewports, and it cannot snap measuring points to the ends and crossings of vector paths. Both are needed before measurement on PDF drawings can be accurate.

Today PDFDocument forwards links(pageIndex) to PDFLinkReader, which loads the page under the engine mutex on the calling thread's context. I want two siblings that follow the same pattern. measureViewports(pageIndex) returns the viewports in file order, and a later one lies on top. snapIndex(pageIndex, cookie, error) returns a shared immutable index of path ends and crossings. Both forward to a new PDFPageVectors helper. The "load page under lock, drop it after" boilerplate would otherwise be copied into a third place, so I am moving it into a PDFDocumentEngine::LockedPage RAII class and having PDFLinkReader use it too.

Building the snap index walks the whole page recording, so it is slow on dense sheets. That is why it takes a PDFRenderCookie, which I unwrap to fz_cookie (or null), and reports a null result on cancel or error. The header must warn callers to run it on a worker thread. Tests should pin three things: an out-of-range page returns empty or null results, a cancelled cookie yields null, and links() still behaves as before.